Running `prnquote --help` from a shell gives no Italian description of what PRNQUOTE does. Users need a short explanation of its purpose, where its data comes from, and how it is normally started. That text should sit alongside the program's other Italian strings.

The `osv::reportText` namespace already holds the program's user-facing Italian strings: `programName`, `fatalAt` and `fatalPrompt`. There is no text that describes the program for `--help`. I am adding a `usage` string to that namespace. It is plain UTF-8 for the shell, not screen text. It says that PRNQUOTE prints membership-fee payments from the working archive chosen with selarchi and recorded in selarchi.dat. The user picks the payment identifier and the member type, and the result is shown on screen or printed as a letter to the general secretariat. Normally the program is started from menuosv, and Esc goes back to the menu. Keeping this next to the other strings lets a translator or maintainer find all the wording in one place.

The string is only a definition. Whatever handles `--help` still needs a look to confirm it prints `usage` before any terminal check. That way help still works when output is piped, which is the point. The runner's errors now also go out in Italian and are prefixed with the program's short name. A test should check that `--help` prints exactly this text and exits cleanly without needing a tty.